The SMTP fuzz harness no longer builds against the reworked SMTP connection class. Several things it relies on are gone: the TLS-policy setter, the integer-seconds and integer-milliseconds timeouts on smtpConnect, and the public sendCommand with its out-parameters. The harness has to keep doing what it did before. It turns off STARTTLS, connects with a 5-second connect timeout and a 2000 ms read timeout, and then either sends a message or issues a NOOP expecting 250. It needs to do this through the class's current interface, so that fuzzing keeps working and keeps checking the model's comparison.

Today the harness builds a TlsPolicy with mode Off and passes it to setTlsPolicy. It calls smtpConnect with plain ints 5 and 2000. On the no-message path it calls sendCommand("NOOP\r\n", nullptr, 250, sent, code, reply, false, log, timedOut) and ignores every out-parameter. In the reworked connection class the timeouts are std::chrono durations. The raw senders and the public command sender are gone, and the header forward-declares a SmtpConnImplTestAccess struct that the scenario tests already use for setStreamAbove and command.

The TLS setting now travels inside a SessionOptions, whose tls member carries the mode, and is applied with setSessionOptions. The mode stays Off, because the model has no STARTTLS and an offered STARTTLS must not start a handshake with fuzz input. I pass std::chrono::seconds(5) and std::chrono::milliseconds(2000) so the values stay the same but are now explicit about their units. For the NOOP I could route it through the test-access struct's command() with raw text, as the scenario tests do. Its exchange entry point paired with smtpcmd::noop() fits better, because it uses the typed command builder rather than a hand-written string. The returned reply can be dropped, just as the old out-parameters were, since only the model comparison afterwards matters.

The harness needs the test-access header included. The sendMessage branch through sendEmail stays unchanged. The check that matters is that the fuzzer still builds and runs. A short corpus pass should show that connect, NOOP and the model comparison behave as before, and that an EHLO offering STARTTLS still never triggers a handshake.